When the program starts in a new edition, it carries last year's capital-analysis declarations over. A declaration file that was cut short, for example by a crash or a full disk, is not carried over. Worse, the conversion is then marked as done, so that file is never tried again. The office loses the declaration without noticing. Cut files should be carried over with whatever amounts they still hold, and the missing cells at the end left empty. Files that still cannot be converted should be retried at the next start. The user should get one plain message naming the files left behind and the files that were completed, so the completed ones can be checked.

Today ConvertAnalysisBytes reads the source through GridFromBytes(source, 0). That reader probably insists on every cell the header announces, so a file cut in its last cells throws and lands in report.failed. ConvertAnalysisFiles then writes the conversion marker whatever happened in the loop. The marker's purpose is to say the conversion is done, so any failed file is never looked at again. Both behaviours need fixing: read cut files leniently, and only set the marker when nothing failed.

For the reading, I'd rather not loosen GridFromBytes itself, because other loaders rely on it being strict. Instead I'll give the conversion its own reader. It splits the bytes with Cp1253Lines. It turns a LineEncodingError into an AnalysisFileError that names the one-based line, so a bad character still fails with a useful message. The first two lines hold the column and row counts, and I parse them with ParseCountLine. If both lie within 1..kMaxFileColumns and 1..kMaxFileRows, the file should have 2 + columns × rows lines. When it has fewer, I pad with empty strings and count how many I added.

A file that ends without a line break was cut mid-write, so its last cell may be only part of a value. I'd rather drop that line and treat it as missing than carry a half number. Only then do I hand the lines to GridFromLines(lines, 0), keeping stored rows only as before.

Several edge cases follow from that design. If the counts are missing or out of range, I don't pad, and GridFromLines reports the problem as it would anyway. If the file has more lines than announced, nothing is added. A file of fewer than two lines is left to the same strict path. The column-limit check after conversion stays where it is.

The count has to travel back to the report. ConvertAnalysisBytes takes an optional size_t* so existing callers can pass nothing. ConvertAnalysisFile returns a small FileConversion with a written flag and missingCells in place of bool; returning {} keeps the existing-target case meaning "not written". ConvertAnalysisFiles pushes a note into a new report.completed, with Greek singular and plural wording, for every converted file that needed padding. The header needs the new struct, the new report field and the changed signatures. The code at start-up that shows the report should switch to a new ConversionMessage, which builds one text from failures and completions. I still need to check where that caller is. ConversionMessage returns an empty string when there is nothing to say, so the caller can skip the dialog. The failure part tells the user the files were left as they were and will be retried.

Tests should pin several things down. A file missing its last cells converts with empty cells and reports the right count, including the singular form for exactly one cell. An unterminated last line counts as missing and is not kept half-written. A file with an unreadable character fails with the correct line number. Any failure leaves the marker unwritten, so a second run retries the file while keeping targets already written. ConversionMessage joins both sections with a blank line and stays empty for a clean run.